An image view with clipsToBounds enabled should always be clipped to its own bounds when drawn on GTK. Today, whether the clip is applied also depends on an extra geometric test, so clipping is not a plain function of the flag and degenerate sizes can escape it.

In drawImageView I compute the content rect for the image and push a clip only when view.clipsToBounds() is true and the union of the view bounds and that rect, standardized, is not empty. A union is empty only when both rects are empty, so this test almost never changes anything, and when it does, for a zero-sized view, it skips the clip rather than clipping to empty bounds. It looks like an attempt to skip needless clips, but union is the wrong operation for that. Instead of switching it to an intersection or containment check, I am making clipsToBounds alone decide. A clip pushed when nothing overflows costs little, and clipsToBounds should mean exactly what it says.

With the clip test gone, the content rect is used only by drawImage, so I inline the contentRect call and drop the local variable. The tint color, the early return when there is no displayed image, and the matching pop stay unchanged. Tests should check that a clip is pushed and popped whenever clipsToBounds is set, including zero-sized views and content rects that extend past the bounds. They should also check that no clip is pushed when the flag is off.